The end-to-end tests built on the controller process fixture each reach directly into loose per-test members for the instance number, the root directory, the service PID and the controller PID. These values belong together, because they describe one running node. Keeping them scattered makes the fixture harder to extend, for example to run or compare more than one node in a single test. The fixture should hold them as one bundle. The controller, status page and acceptance tests should read from that bundle, and their behaviour and expectations should stay exactly as they are today.

Right now the fixture hands tests four separate members: instance_, root_, service_pid_ and controller_pid_. The controller test uses instance_ to build the expected "JOBCONTROLLER n. gestartet" banner. It uses root_ to find the korvaline_php/log fallback folder and JOBCTLMSG.log, and service_pid_ to kill the service. The status page test derives its port from instance_ and places chromium's profile and dom.html under root_. The acceptance tests pass instance_ to kvsjobsvc and kill controller_pid_. All of these describe one node, so I am grouping them into a single node_ member with fields instance, root, service_pid and controller_pid.

I could keep the old members as aliases to spare the call sites. That would leave two names for every value and invite drift when a helper updates one and not the other. So I am changing every use instead. The fixture itself still needs a look: SetUp, StartService, StartController, ControllerRunning and the teardown probably write or read these values and must move to node_ too. Other test files derived from ControllerProcessTest may reference the old names and need the same edit. dir_ stays a separate member here. I am not moving it in this step, though it could probably join the bundle later.

This is purely a rename, so no expectation should change. The banner text, the fallback path, the port formula 20000 + instance % 12000 and the PID handed to TerminateProcessById all keep their exact meaning. The existing tests are the check. If they compile and pass unchanged in their assertions, the fields are wired correctly. One thing deserves attention: service_pid and controller_pid must be filled in by the start helpers before tests read them. Otherwise a TerminateProcessById on a zero PID would fail and break HardKillThenRestart or BrokenConfigurationFiles.